When the launcher talks to a server and the reply is a redirect, the request goes wherever the server points it. That can be another host or port, or plain http after https, and the request still carries the user's key, the header lines given on the command line and the link's login cookie. A redirect that leaves the origin the user named should end the request instead. The launcher should fail with a message naming the refused target and the origin it would leave, and write the cause to the log. Redirects within the same origin should keep working.

Today a single transfer is one curl_easy_perform, and redirects are left to the library. A request prepared for the launcher therefore follows any Location it gets back. It sends the same custom header lines, such as the -headerauth value, and the cookie taken from a dashboard link, to whatever address the server names. The only special case the transfer layer handles now is a reply that passes its size bound. That case is turned into CURLE_FILESIZE_EXCEEDED and its cause is logged through TransferFailureCause. The hostile-server tests cover only that ceiling.

My plan is to stop relying on the library's own following and loop in PerformOnce myself. After each transfer I read CURLINFO_REDIRECT_URL and compare its origin with the origin of the effective URL. If they match, I set the new URL and go on. If they differ, I record the target and the origin in the context, log the cause, and end with 47, or with 1 when the target is not http or https. I could keep the library following and narrow it with its protocol and auth options. But that would probably still let a different port or custom headers through, and it would give me no place to say which redirect was refused. Doing it by hand keeps the rule in one spot and lets TransferFailureCause explain it.

Doing it by hand also means doing what the library used to do for me. I cap the chain at 10 redirects and keep returning CURLE_TOO_MANY_REDIRECTS for a loop. A 303 goes on as a GET, and so does a 301 or 302 after a POST, while 307 and 308 keep the POST. The reply buffers are reset before each hop. An empty effective origin counts as a refusal. The PerformRequest comment in the context header has to describe this, and TransferFailureCause gains the refused-redirect line, with the target masked.

This test file then gains an end-to-end case next to the ceiling test, and its opening comment widens to cover redirects. A second FixtureServer stands in for the foreign origin and serves a harmless /steal route. Three cases run the real Main64 launcher. The first is a launch with -headerauth whose launch path redirects with 307 to the other port. It should exit 87, print the library's "Number of redirects hit maximum amount. (47)." line followed by "Redirect to … refused: it leaves …", and log the refusal. The second is an https launch with -keyauth whose redirect drops to http on the same host. It should be refused as leaving the https origin, even though the host matches. The third is a qor12 selectnode link whose chooser request carries the link's cookie. The chooser failing is not fatal there, so the exit code is 0 and nothing needs to be shown, but the log must still name the refusal.

The header and cookie values go through sandbox_.Secret, probably so that the sandbox can check they never leak into output or logs. QOR_TEST_CA_FILE points at the fixture CA so that the https case can connect at all.

Beyond the messages, the test has to pin down what actually went over the wire. The named server must see the first request's path exactly once, so nothing was retried or followed back. The other server must record no requests at all, not even a connection's request. Between cases I reset server_ and load fresh routes, and I use SCOPED_TRACE so a failure names its case. I also include algorithm for count_if.